Several files in the embedded layer each carry a private copy of the same case-insensitive name comparison, and one copy is written differently from the others. Names of databases, logins and keywords should compare one way across the module, from a single shared definition.

This tokenizer file has its own file-local equalsNoCase. It folds a–z up to upper case before comparing. Two other files have their own copies that fold A–Z down to lower case with a small lambda. For ASCII letters the two directions give the same answer, and everything else passes through unchanged, so nothing behaves wrongly today. The cost is duplication: three definitions can drift apart, and a fix to one is easy to miss in the others.

I'm moving a single equalsNoCase next to checkDatabaseName and timestampNow, using the lower-casing form, and declaring it in the shared header with a comment saying it compares ASCII case only. I'm not reaching for std::tolower because it depends on the locale and is undefined for negative char values, and bytes at or above 0x80 can occur, since isWordChar accepts them. This file then includes embedded/instance.h and drops its local copy. The other two files drop theirs as well; isMaster keeps calling the name, which now resolves to the shared one. I still need to check that nothing else in the namespace defines a clashing equalsNoCase. A test should cover mixed-case equality, unequal lengths, and non-ASCII bytes that must match exactly.